A model transfer hands back its result as a "url" even though the work produces a local file location. The result should describe it as a filesystem path, so callers and the completion handler are working with something that is honestly a local file on disk.

ModelTransfer runs the work on a background thread and stores whatever it returns in result.url. Model-store errors and other exceptions are caught into result.error, and a cancelled stop turns an error into a cancellation. It then posts back to the main queue, where a present url triggers progress 1.0 before done is called. What the work actually hands back is probably a local file location, so calling the field a url misleads readers and probably forces callers to convert it. Renaming the field to path, and probably changing its type to a filesystem path, fixes that at the source instead of wrapping or converting at each call site.

The Result definition, the Work callable's return type, and every done handler that reads result.url still need a look and have to change with it. Any downloader or copier passed in as work must also return a path. A test should check three things: a successful transfer delivers the expected path and reports progress 1.0 before done; a failure leaves path empty and sets error; and a stop requested after a failure ends with a cancellation error.